When the operator saves the VAT settings while another program holds the settings file for its own save, the save just waits. Nothing appears on the screen, so the program looks frozen. The wait should be shown on the screen while it lasts, and the save should then go on as before.

SaveVatSettings builds its edit plan and passes it to UpdateIniFile on MainIniPath(rt) with its own IniWriteOptions. That call can block on another program's lock for up to the configured wait and says nothing while it does. The writer already reports the wait through options.lockWait: waiting(milliseconds) repeatedly while the wait goes on, and ended once when it is over. So the missing piece is on the screen side. I use a box object scoped to the save, built from rt and the path, and give the writer a copy of the options whose lockWait listener drives the box. I wrap the listener already in options rather than replace it, so whatever already listens there still hears the wait.

Keeping the box as a local object means it goes away when the save returns, whether the save succeeded or failed. The failure path, FileNotWrittenText for a lock held too long, stays unchanged. Tests should hold the lock from another process, check that the message box text appears during the wait, and then check that two programs saving at once still lose nothing.